The bitmap effect library test table does not cover the Triclamp library, so nothing checks how it copes with unusual parameter values. Triclamp needs coverage alongside the existing libraries, so that a regression in how it handles extreme inputs is caught.

kLibraries is a table of Library entries. Each entry has a name and three groups of {offset, flag, value} triples, which the BitmapFxLibrary fixture probably runs through. The entry just before the new slot uses true for the flag in every triple, with float-style extremes such as kNaN, ±1e30 and values just outside 0..1. No entry for Triclamp exists yet. I add one rather than widen an existing entry, because each library is tested on its own.

The new entry sets the flag to false in every triple. It uses integer-style extremes: zero, negatives like -5 and -9, large values like 1e9 and 100000, and the near-limit pair 2147483647 and -2147483647. It hits offsets between 0 and 60. I still need to confirm what the flag means, and whether 1e9 is stored exactly in that field.

The test should pin down that Triclamp loads, and that it runs each group of writes without crashing or producing out-of-range output. Triclamp probably also needs to be built and registered wherever the fixture looks up libraries by name, and I still need to check that.